When every read from a meter fails, the MQTT end-to-end behaviour for that case is not pinned down. Such a meter must publish no state or rounds values, must be reported offline after the configured threshold, and must store no rounds, while the site itself stays online. Without a guarantee, values from failed reads could reach subscribers as if they were real.

The existing end-to-end suite covers broker outages, killed hosts and bad broker settings, but nothing covers a simulator that faults on every read. I want a scenario where the simulator is started with a fault rate of 1 and only exception faults, and the host runs with offline-after set to 2. The outcome that matters is that feeder_1's availability topic reaches "offline" within the wait, that the site-level status still says "online" because the host itself is healthy, and that no message at all ever appeared on feeder_1's state or rounds topics. I also check the database so no round ids are recorded for "feeder 1".

If the host currently publishes placeholder or stale values when a read throws, or never marks the meter offline, this test exposes it, and the publishing path probably needs a look to skip failed reads. The host log is attached to the wait failure so a timeout is diagnosable. Each stray message is reported with its topic and payload, which makes a leak obvious.